The end-to-end web-server test sources are formatted inconsistently. One-line helpers such as Contains sit on a single line, some calls run past the line width, and others are wrapped by hand in ways a formatter would not choose. I want these test files to look exactly as the project's formatter lays them out, so reformatting stops producing noise in later reviews. Test behaviour must not change.

In the string-functions test file, the anonymous-namespace helper Contains is written with its body on the same line as the signature. In UrlFormAndQueryValues, the WriteDocument call for "form.tsm" starts its first string literal right after the filename argument, so the continuation literal is aligned far to the right. The e2e::HttpRequest call for the POST spreads the header list and the body over separate lines even though both fit together on one. None of this is wrong, but it is not what the formatter produces, and the same patterns appear in the sibling end-to-end test files. That means every run of the formatter would rewrite them.

I am applying the formatter's layout rather than hand-picking a style. Contains gets a braced body on its own lines. The adjacent string literals move onto a fresh line after the "form.tsm" argument. The header initializer list and the "who=ann+lee&list=x%3By" body share one continuation line. The literal contents, including escapes like \" and the ; separator, must stay byte-for-byte the same, because the expected "ANN LEE|x;y;ann lee|ann_lee" depends on them. No new test is needed: the existing assertions should pass unchanged, and that is the check that only whitespace moved. The other end-to-end test files get the same treatment so the whole suite is consistent.